The input reader accepts malformed input without complaint. A number field holding text, a number with an exponent ("1e30" was quoted back as "130"), a missing value, or a key that is cut short or out of place is read silently. A zone whose "Flr. Ar" line was cut short was dropped, yet its area still counted in the building total. Each of these should instead stop the run and name the line, the columns and the field.

Other checks also need fixing:
- A passive run should refuse a zone whose heat paths are too small to matter.
- An ideal cooler with a SEER of about 3.41 should be accepted.
- An unknown outdoor-air basis should be an error even when its rate is 0.
- A zone dropped for a floor area of 0 should be named in the log.

Today the free-format readers take the next line as given. The value functions do not know which key the line should carry, so a line cut to "Flr. Ar" or a dropped "Int. Mass" line shifts every later read by one. The number scan is lenient: "1e30" comes back as 130, "abc" becomes 0, and a short profile day of 23 hours is padded rather than refused. The fix belongs in the readers. Each call, such as realValue, freeValue and integerValue, passes the key it expects, and a mismatch or an unparsable word stops the engine. The message should read "Kcalc$.inp line N, columns a-b: "word" is not a number (field)". For a wrong count it should read "line N holds k numbers where m belong". Exponents are refused outright because the format writes plain numbers. The run-parameter file gets the same treatment, so "Skip month: 7 Jul" names column 15-17 in Kcalc$.tmp. Once lines are checked more strictly, the test helper profileLine should stay within the 132 columns a free-format line holds. It writes 24 values, and I drop it to one blank per value to keep it inside that width.

The passive-run loss-path check in checkLossPath asks only whether any path is above zero. An infiltration of 1e-30 air changes or a wall of 1e-30 sq.ft. therefore passes, and the core zone of 50,688 cu.ft. sat at the 212 F cap for 8,695 hours of a "successful" run. I want a physical floor rather than an arbitrary epsilon. The zone's total conductance is the surfaces' area times U, plus glass, plus 1.08 times the cfm of infiltration, outdoor air and ventilation. It must carry at least what one change of the zone's air a year carries per degree. Real paths exceed that by orders of magnitude, so a 0.01 air-change infiltration, a 1 sq.ft. door and 0.001 cfm/sq.ft. of outdoor air must all still pass. The exact-zero case keeps its old wording. Only surfaces whose assemblies were found should count, and negative outdoor-air and ventilation flows are clamped to zero.

The cooling efficiency floor of 5 refuses the standard modelling convention of an ideal cooler at COP 1, which is a SEER of 3.412, usually rounded to 3.413, 3.41 or 3.4. I lower the bound to 3.4. Anything below is a cooler delivering less cooling than its own energy, and 0.0011 is still refused as two fields run together. The expected messages in the range table change from "5 TO 100" to "3.4 TO 100". A heating COP of 1 already lies within 0.4 to 10, but I pin both conventions in a test that expects zero errors.

checkOutdoorAir only reported an unknown basis when the rate was nonzero, so "XY 0" passed. I make the report unconditional. Reading that line also needs care: the code may follow without a blank ("PA20"), and a second rate must be refused rather than silently ignored.

A zone with floor area 0 is still left out of the run, as before. It should now produce a warning naming it, its description and its line, without adding to the error count.

For tests, I factor the bare-core construction into officeWithBareCore. It takes key-prefix replacements and an optional 14-line surface, which lets one table cover the refused tiny paths and the accepted small ones. The refusal text must be checked verbatim, along with "1 ERRORS EXIST" and the absence of the success line. The malformed-input table covers each reader: design temperatures, outdoor air, zone, surface, assembly, project and economics keys, profile hours, demand steps, and the weather station's elevation. Each case expects status 2, the exact stop message, and no monthly report.